Several test files each define their own identical copies of the helper that runs zd7240-gen in a given working directory and captures its output, plus the same substring-check helper. I want one shared definition instead, so that a change to how the generator is launched only has to be made in one place.

Right now this test file defines `Gen`, which builds a `Launch` with `cwd` set and calls `zd7240::test::RunProcess(ZD7240_GEN, ...)`. It also defines `Contains` as a plain `find` against `npos`. At least one other test file repeats both nearly word for word, so the copies can drift apart. I plan to put the launch logic and `Contains` into a shared `genrun.h` within the `zd7240::test` namespace. The launch logic becomes `GenIn(cwd, args)`.

Each test keeps a thin local `Gen(args, cwd)` that forwards to `GenIn`, and pulls in `Contains` through a using-declaration. That way none of the call sites has to change, and the argument order each test already uses stays the same. The `Launch` using-declaration may be unused afterwards and is worth checking. Behaviour has to stay exactly as it was: the same working directory, the same binary, and stdout and stderr still captured. So the existing tests passing unchanged is the check that matters.